Keeping written groups costs more memory than the text itself. While a group is written, the writer's own buffer holds it beside the kept copy, and the reported size counts unused reserved space rather than bytes actually held. Memory use and the reported size should both track the kept text.

Today WrittenGroups builds its XMLWriter with the default setup. The writer's buffer reserves a chunk and a half and flushes once it reaches a chunk at the end of a line, so up to a chunk of a group sits in that buffer while the same bytes are appended to memory_. On top of that, size() reports memory_.capacity(), which includes growth slack. Whatever decides on spilling, probably through size(), therefore works from an inflated number. I will give XMLWriter a chunk size with the current default and have WrittenGroups pass 4 << 10. I will also make size() use memory_.size().

With small chunks, a line longer than half a chunk makes the buffer grow, so long lines need a test. Text passed through written() should go to the sink as it is, without a copy into the buffer. Tests should check that size() equals the bytes kept and that writeKept reproduces a group larger than 4 KB unchanged.